The terminal view mixes two jobs. It decides what received bytes show: backspaces, the 400-line limit, the cap on line length, and each line's time. It also draws and takes keys. Because of this, the byte rules can only be tested through a widget.

It also hides QTextEdit's toPlainText, toHtml and clear with same-named functions. A call through the base class skips them and misses the held-back text. Saving a capture needs a special stamped copy of the document, which may be null.

I want the shown lines, with their times, kept apart from the widget and testable alone. Capture, tests and clearing should all read and empty that one source.

Today OstraView carries all the screen state itself. It keeps a DisplayEdit m_held of filtered bytes that wait for the next frame. It keeps a std::deque of line times in milliseconds since midnight, stored as block user state once shown, and an m_stamped flag. Helpers such as holdStamped, lastLineEnded, insertMarked and dropOldestLineTimes weave timestamps into insertion. To keep held text visible to readers, the view redeclares toPlainText, toHtml and clear. QTextEdit's versions are not virtual, so anything that reaches the view as a QTextEdit, or calls the const toPlainText, bypasses the hiding. For captures, stampedCopy builds a separate QTextDocument when some line has a time, and returns null otherwise. The caller then has to fall back to the view's own document().

I plan to move all of that into a ScreenDocument member, m_screen, included in place of displayfilter.h. It owns the held edit, the line times and the rules from displayfilter.h. The view keeps presentation only: pacing, timers, following the end, fonts and colours, and painting stamps in the margin. It exposes screen() as a const reference that can give text() and html(). I considered keeping the QTextEdit document as the source of truth and just tidying the helpers. But then the byte rules stay testable only through a widget. Capture would also still need a copy to fold the times in. One object that answers in both forms removes the null case entirely.

The hidden overloads go away. clear becomes clearScreen, a distinct name, so nobody lands on QTextEdit::clear by accident and leaves held bytes behind. VantorTerm::clearScreen calls it. saveCapture calls showAllReceived and then takes screen().html() or screen().text(). captureText(document, html) shrinks to captureHtml. It only patches the Latin-1 declaration into the HTML. The plain path no longer needs plainCapture's separator rewriting. TerminalUser::textShown also calls showAllReceived and reads screen().text(). The drag handlers become empty inline overrides. The colour and font getters become inline returns of the members. The deque and memory includes, and the QTextDocument forward declaration, go.

TerminalConstants must not pull in QColor. The byte rules now live outside the widget, and they need maximumLines and the line cap. So the default colours change to quint32, which holds the same 0xRRGGBB values. Anything that passes them to QColor should still work, but callers need a look to be sure nothing relies on the QRgb spelling.

There are edge cases to keep. A received 0xA0 must stay 0xA0 in text(), not turn into a blank. That was the reason plainCapture used toRawText. Lines dropped before being shown must take their times with them. The stamp margin's lifetime, which used to be tied to m_stamped until clearing, now has to come from the screen. updateStampMargin probably asks it. Clearing must drop held bytes and their times together.

The byte-rule tests leave tst_ostraview for a tst_screendocument. Those are the backspace cases, every byte value, the 400-line limit, large batches matching whole insertion, and overlong lines keeping their newest characters. The view tests keep following the newest text, key and paste reporting, and look. Their shown() helper becomes showAllReceived plus screen().text(). The new tests should pin backspaces that reach shown text and line breaks, held batches still counting toward the limits, and timestamps landing in front of the right lines in both text and HTML. They should also pin 0xA0 surviving in the plain text.